The loss band computation in QueryPace is a static private helper, lossBand, that only lossGrew uses. It adds a class-level declaration for something local to one check. The band logic should live where it is used, so the class interface stays smaller and the threshold reads next to its only caller. Behaviour must not change.

Right now lossBand(base, outcomes) is a static member declared in the header's private section. It returns kLossDeviations times the standard deviation of a share, sqrt(base * (1 - base) / outcomes), plus kLossMargin. lossGrew already wraps it in a local lambda, band, that captures outcomes. That lambda is the only call site. So the static function adds nothing but a header declaration and a jump for the reader. I'll move the formula into the band lambda, keep the comment about two and a half deviations and a few per cent beside it, delete the definition and the header declaration, and leave the arithmetic exactly as it is.

I could keep a free function in an anonymous namespace instead. But that still splits the threshold from the comparisons that use it, and the lambda already exists. I should grep for any other lossBand callers, probably in tests, before I remove it. A test should check that lossGrew's verdicts stay the same across the branch where below has at least kRoundSamples outcomes and the fallback branch.